Plotting a very large measurement file from the command line needs far more memory than the file itself. Every array of the file stays in memory until the plot is done, even channels that were not asked for, and each plotted channel is copied again before the chart takes its own copy. With files of millions of records this can exhaust memory. The plot command should hold little more than what the chart keeps, and release each array once it is no longer needed. The output must stay the same, including the rule that values above 19999 are not drawn as values.

Right now `plotBefehl` loads the whole file into `d`, copies `d.Zeit` into the shared `zeiten` vector, and then, for each channel in `liste`, calls `kurvenWerte`. That builds a fresh `std::vector<double>` in which values above 19999 become 1e308, and hands it to `chart.SeriesAdd`, which keeps its own copy. So at the peak, memory holds `d.Zeit` next to `zeiten`, every channel in `d.Werte` whether it is plotted or not, the temporary `y`, and whatever the chart has already stored. For large files that is several times the real data.

My plan is to drop each array as soon as nothing reads it. Once `zeiten` exists, `d.Zeit` can go. Channels not in `liste` are never read, so I release them before the loop. Swapping with an empty `Werteliste` gives the storage back, which `clear()` would not do. Inside the loop I turn the marker values into 1e308 directly in `d.Werte` (renaming `kurvenWerte` to `alsKurve`, since it now edits in place and returns nothing). Then I give `SeriesAdd` a `std::span<const double>` over that storage and release the channel right after. Changing `d`'s data is fine because nothing reads it later. The other option, keeping `kurvenWerte` and only freeing the source after the copy, still has two copies of one channel alive at a time, so it saves less.

For this to work, `SeriesAdd` has to accept a span instead of a `std::vector`. That part lies outside this function, and I still need to check its other callers. The build also needs C++20 for `<span>`. One edge case: the same channel number can appear twice in `liste`. After the first pass its array is already empty, so reading it again would run past the end. I therefore skip any channel whose size is below `d.Datensaetze`. Whether that matches what a duplicate produced before, or whether the chart already ignored duplicates, still needs a look.

Tests should check that the rendered output for a normal file is unchanged, including values above 19999 being left out of the curve. They should also cover a channel listed twice, which must neither crash nor read freed data, and a file with unplotted channels, which must still plot correctly.